When text is inserted into a RichTextBox as if the user had typed it (setSelTextAsTyped), it should take the formatting at the caret, the way real typing does. Today it probably takes a colour left over from an earlier setSelColor call on some other range, so text typed next to red bold text can come out black. A colour set with nothing selected should still apply to what is typed next. Line breaks, caret position and one-step undo should all behave like typing.

My reading is that the box keeps a remembered "selection colour" for pending input. setSelColor with nothing selected sets it, so that colourWithNothingSelectedGoesToWhatIsTypedNext works, but setSelColor on a real selection probably updates it too. Typed-style insertion then seems to use that value even after the caret has moved into differently formatted text. The fix is to treat the stored colour as pending only while the caret stays where it was set. Any caret move, whether by setSelStart, a new selection or an insertion, should clear it, and the insert should take the character format at the caret or at the start of the selection. That keeps bold and other attributes, not just colour. The other option, always overriding the caret format with the stored colour, is what produces the stale black.

There are edge cases. When replacing a selection, the format should come from its first selected character, as when typing over a selection. Text with CRLF has to be split into a block break so that Text() round-trips it. SelStart after the insert is counted in Text() terms, with CRLF as two characters. The replacement should be one edit block so that a single undo restores the old text. A colour given with nothing selected, right before the insert, must still win over the caret colour but leave the other attributes alone.

The test should pin these down. It should check that text after a red bold "a" comes out red and bold, even after "b" was just set to black. It should check the caret ends after the insert with an empty selection, and that a multi-line replacement keeps the first character's colour on both lines. It should also check that one undo restores "aXb", and that a pending blue applies without adding bold.